A client that creates many objects and leaves calls waiting on each of them, such as CUE sheets saved to FIFOs nobody reads yet, can tie up all of the automation server's threads. Other clients then go unanswered. One client's waiting calls should use only a few threads, so other clients are still answered promptly.

Today `Adopt` gives every object that a client's Create makes a worker of its own through `ObjectWorker::Make()`. Objects handed out by a call reuse the worker of the object called. So a client that creates hundreds of objects and blocks a call on each one can hold as many threads as it has objects, and other clients starve. What I want is for each owner's own workers to share one `WorkerGroup` that limits how many threads the client can occupy. That limit probably lives in the group, and the worker side needs a `Make` that accepts a group; I still need to check that part. The alternative is a single global worker cap, but that lets one client starve the rest.

I keep the groups in `groups_` as weak pointers, keyed by owner, so a group lives only as long as its workers. The lookup in `Adopt` creates a group when the entry has expired or is absent. When `ClientLeft` finds the client owns no paths, it drops the entry under `mutex_`. The test should start 300 waiting SaveCUEFile calls from one client, expect a well-behaved client to be answered within 500 ms, and then check that every waiting call returns once the FIFOs are opened.